Child windows keep their position in twips. They restore it from a section's "Left" and "Top" settings when loaded and save it back when the program ends. Today the only code that does this sits inside the programming dialogue windows and is tied to the application context. Any other child window that wants to remember where it was placed has to copy that code or pull in the programming module. The helpers should be shared and usable by any window, needing only the locale information for the settings file. The existing dialogue windows must behave exactly as before.

Right now the `dialogue_window` namespace in the programming dialogue source holds a set of small helpers. `Placed` finds the MDI sub-window around a widget, or the widget itself. `MoveToTwips` moves that outer widget to a twips position, dividing by `kTwipsPerPixel`. `KeepPlacement` reads the position back, rounds it, clamps it to 16 bits, and leaves the values untouched if the window is minimized. `Close` closes the sub-window or the widget. `RestorePlacement` and `SavePlacement` read and write the "Left" and "Top" keys. The last two take the whole `AppContext`, but all they use is `ctx.state.locale`. `formParmsRdWr`, `formVerReqst` and `formMemRead` all call these helpers.

None of these helpers has anything to do with programming dialogues. They are generic placement code for a child window. Keeping them there, with a signature that needs `AppContext`, means other windows cannot reuse them without depending on the programming header. The fix is to move them into the existing widget helper unit, next to `CenterForm`, under a new `child_window` namespace. The persistence functions will take a `const LocaleInfo&` in place of the context.

I could keep `dialogue_window` and re-export the functions, or leave thin forwarding wrappers. I'd rather move them outright and update the callers, because there are only three forms and the calls are one-line substitutions. `IsActiveChild` really does need `ctx.mainFrame` and the `ToolForm` type, so it stays in `dialogue_window`. Narrowing the parameter to `LocaleInfo` also lets the widget helper header get by with a forward declaration of `LocaleInfo` plus `<cstdint>` and `<string>`. It does not need to see `AppContext` at all. The implementation file will need `<algorithm>`, `<cmath>` and the ini routines header for `ReadIniInto` and `WriteIniValue`.

While moving the code, I'll make the conversion in `MoveToTwips` explicit with `static_cast<int>`, so the truncation toward zero is visible. It is the same conversion the implicit one performed before. The clamping to `INT16_MIN`/`INT16_MAX` and the early return for a minimized window stay as they are. Those details matter: a window dragged far off screen must not wrap around when stored, and closing a minimized window must keep its last real position. The programming header will include the window utilities header so the forms can see `child_window`. The `CloseWindow` deferral in `formParmsRdWr`, which queues `Close` with `QTimer::singleShot(0, ...)` while it is inside `showEvent`, is unchanged apart from the name it calls.

The callers to update are the three forms. Each has its restore and save functions and its show and close events; `formParmsRdWr` and `formVerReqst` also have their `CloseWindow`, and `formMemRead` has the close button's handler. I should search the project for any remaining `dialogue_window::` uses beyond `IsActiveChild`, so the build does not break in a file I missed.

A test should check that a position saved and then restored goes through unchanged. It should check that `KeepPlacement` leaves the values alone for a minimized sub-window, and that it clamps a large pixel coordinate instead of overflowing. `MoveToTwips` and `Close` should act on the `QMdiSubWindow` when the widget has one, and on the widget itself when it does not. Since the behaviour is meant to be identical, the existing tests for the three dialogue forms should pass without changes.